The shell directory is a grab bag. Generic drawing, terminal, message-log, text-format and random utilities sit next to game-specific pieces like screen redraw. Core world types such as the player, floor, monster, item kind and sage are scattered across feature folders. We want headers grouped by layer, so dependencies are easy to follow and the utilities stay reusable.

This file is the level-up or progression code. It grants a trait on even levels plus hit points and special points. Today it pulls player.h from player/, and drawing, message_log, random_mother, terminal, text_format and screen_redraw from shell/. The layering is muddled. Generic terminal and text helpers share a folder with game-level redraw logic, and Player sits under the player feature folder even though most features depend on it. The reorganisation moves the generic helpers into toolkit/, screen redraw into game/, and Player and the other core types into world/. This file only needs its includes repointed and re-sorted alphabetically. key_bindings stays in shell/, and skill_def and progression_screen stay put.

No behaviour changes. Every file that includes a moved header has to be updated in the same sweep, or the build breaks. The moved headers' own includes and the build's source lists probably need a look too. The build compiling cleanly is the real test, and existing gameplay tests should pass unchanged.